When a document is built from many copies of a template, ranges marked by a start and an end break. A permission range, a moved line's two ends or a custom markup revision range gets one id at its start and a different id at its end. Word processors then cannot match them and drop the range. Every copy's moved text also keeps the template's move name, so the copies' moves get mixed up. Each copy's ranges should open and close under one id, and each copy's moved text should have a name of its own.

When a copy is renumbered, renumberTree sends every element with a `w:id` that isn't handled earlier (drawings, bookmarks, notes, sdt ids and so on) to the last branch. That branch maps the id through `d->mapped(d->other, ...)` with the key "element name, space, old id". That key works for revisions like `w:ins`, where one element carries the id. It fails for ranges, where a start element and an end element share one id. `w:permStart` with id 0 and `w:permEnd` with id 0 make two different keys, so they get two fresh numbers from `lastOther`. The range is left unclosed. LibreOffice and Word drop a range whose end they can't find. The same happens to `w:moveFromRangeStart`/`End`, `w:moveToRangeStart`/`End` and the four `w:customXml...Range` pairs.

The fix I want is a key that is the same for both marks of a range. I'll make a small helper that strips a trailing "Start" or "End" from the element name. Then `w:permStart` and `w:permEnd` both become `w:perm`, and `w:moveFromRangeStart` becomes `w:moveFromRange`. Single-element revisions don't end in either word, so they keep the key they had. I prefer this to listing every range pair in a table because the rule covers them all in one line. I still need to check that nothing else reaching this branch with a `w:id` ends in "Start" or "End" without being a range. `w:moveFrom` and `w:moveFromRange` stay distinct kinds, which matters because the template gives them different ids that must not collapse into one.

Moves have a second problem. Word pairs a move's source and destination by `w:name` on `w:moveFromRangeStart` and `w:moveToRangeStart`, not by id. Each copy currently keeps the template's name, so three copies share a name like "move100200300". I'll give Impl a per-copy map `move`, cleared in beginCopy next to the other per-copy maps, so both places of one copy get the same new name. I'll also keep document-wide state, `moveNames` and `lastMove`, which is not cleared per copy, so names stay unique across copies. scan gathers the names already in the document and the highest number among those of the form "move" plus 1 to 9 digits.

A name of that form gets "move" plus the next number, skipping any name already taken, which follows the word processor's own convention. Any other name gets "_" plus the copy count, and "_k" after that if that name is also taken. An empty name is returned unchanged. I only rewrite `w:name` when the attribute is present and the element is a move start. The end marks carry no name.

Another point to confirm is whether renumbering runs only when `keep` is false. beginCopy returns early when keep is set, after clearing the maps. That probably means the first copy keeps its names and later copies are renamed against the scanned set. The names from the kept copy should then already be in `moveNames` from the scan.

The test template needs a permission range, a moved line with both ends, and the four custom markup ranges nested in one paragraph. Some ids should repeat across kinds, so a collision between kinds would show. The check should confirm that across three copies every kind opens and closes three times under matching ids, and that there are three distinct move names. A LibreOffice round trip should find matching start and end bookmarks for the permission and both move marks.